The scanner folder monitor misses sheets. When one file disappears and another arrives between two looks, the count stays the same and the new sheet is never read. A name that sits inside a known name, such as 1.jpg beside 11.jpg, is wrongly treated as already seen. Every new JPEG should be read exactly once, and a file differing only in letter case from a known one should not count as new.

Today `ScannerFolderWatch::Look` compares names only when the folder holds more JPEGs than at the previous look, so a swap reads nothing. Its test for "known" is a substring search: `TrimSpaces(k).find(trimmed)`. That makes 1.jpg vanish next to 11.jpg. It also hands each new name to a `readSheet` callback inside the look, and `LoadWhenComplete` loops on `LoadImageFile` with a caller-supplied `wait`. That ties the scanning of the folder to loading the image. I want `Look` to check every listed name on every look and compare with `EqualIgnoringCase` on the trimmed names. It should return the fresh names in listing order, and afterwards the known names are replaced by the current listing as before. I could keep the callback, but returning a vector is simpler to test. It also lets the caller decide how and when to load, probably off the UI thread through an image prefetcher that hands a `DecodedImage` to a new `MarkImageFile` overload. So `LoadWhenComplete` and the raster include go, and the header keeps only `kScannerLoadRetries` plus a pause constant. The header comment and the description of the retry must match the new behaviour.

Edge cases: a removed file that comes back is read again, because known names follow the current listing. SCAN.JPG replacing scan.jpg is not new. A missing folder yields an empty list. Tests should pin the swap case, both substring directions and the case-insensitive match. The `LoadWhenComplete` test goes away with the function.